Plugin::close() discards whatever the plugin answers to effClose. As a result, a test or host cannot check the plugin's reply to being closed. The closing sequence should stay the same, but callers should be able to see the effClose answer, with a clear value when the plugin was already closed.

Right now close() returns early if effect_ is null. Otherwise it clears effect_ first, so re-entry or a second close does nothing, and then dispatches effMainsChanged with 0 followed by effClose. It unregisters the effect and returns void, so the effClose return value is thrown away. I'll keep that order and capture the effClose result. I'll still unregister after dispatching and only then return the answer, so bookkeeping is unchanged. For the already-closed case, 0 is the natural answer, and it doesn't collide with anything meaningful.

Using VstIntPtr matches the dispatcher's return type, so nothing gets narrowed. The header declaration and its comment need updating to the new signature. The destructor calls close() and ignores the result, which is fine. Existing callers that use it as a statement still compile, though I should grep for any that need the value. A test should pin down two things: the value effClose returns on the first close, and 0 from a second call with isOpen() false.